The Map window's median map always summarises every beat of the recording. There is no way to leave out beats that are bad, such as ectopic beats, noisy beats or mis-detected beats, so one bad beat can distort the median that readers rely on. Users who mark beats as excluded (for example through the new beat inspector) want the median map and its caption to count only the beats they kept. Single-beat maps should still be reachable for every beat, excluded ones included, so they can be reviewed.

Right now MapWindow::set_beats stores the beats and tiles. It builds a map for each beat plus one median over all of beats_, and from that set it works out the shared activation-time scale. picture(0) recomputes the median over beats_, and its caption reports beats_.size(). Nothing lets a caller say that some beats should not count. I want set_beats to take an extra std::vector<bool> excluded alongside the beats. It keeps a separate kept_ list holding the beats that are not excluded. The median, both for the scale and for the beat-0 picture, is computed from kept_, and the caption reports kept_.size(). Individual beat pictures still index beats_, so beat numbers stay stable and an excluded beat can still be inspected. I'm keeping the full beats_ list instead of filtering beats_ itself so that tile clicks and beat indices keep meaning the same thing.

Edge cases come next. If excluded is shorter than beats_, any missing entry counts as kept, so callers that pass nothing behave as before. If every beat is excluded, there is no median, so I skip adding it to the scale inputs and picture(0) returns nullopt rather than asking median_map for a median of nothing. The bounds check for picture stays inclusive of beats_.size() because beat indices are 1-based.

Callers need updating. The frame probably has to hold the automatic beats and tiles so it can call set_beats again whenever exclusions change, and then redraw whatever the Map window is currently showing. Tests should pin down three things: that the median and its caption count only the kept beats, that a fully excluded set yields no beat-0 picture while individual beats still render, and that a short or empty excluded vector leaves the old behaviour.